Importing a price table writes straight into the installation's own table. When the user cannot write to the installation, the import fails, even though definition files in the same situation already fall back to the user's own folder. The import should do the same: save into the user's own table and have that table read over the installed one at the next start, leaving the installed table untouched. A failed import must leave the in-memory tables unchanged.

Today save_definition_file decides for itself where a file goes. It checks writability through folders.writable, or folder_accepts_files when that is unset. If the installed folder cannot be written and there is a user_dir, it builds user_dir / "extlib" / library number, creates that folder and writes there. import_price_table has no such fallback. It takes only app_dir and writes installed_price_table(app_dir) directly.

I am pulling the folder choice out into a shared save_folder(folders, installed). Rather than hard-coding "extlib/<library>", it mirrors the installed folder's position under app_dir into user_dir, using lexically_relative. That one rule covers both extlib/<n> and extlib, where the price table lives, so the two callers cannot drift apart. A path outside app_dir, meaning an empty relative path or one starting with "..", gets an error saying nothing was written. A writable folder, or no overlay at all, just returns the installed folder. create_directories failures carry their message.

import_price_table then takes LibraryFolders and an optional out-parameter for the file written. It reads into a copy of the table and assigns the copy back only after the write succeeds, so a refused folder leaves the tables as they were. The CLI caller, the tests and load_library need updating. load_library should also read the overlay table after the installed one when user_dir is set and differs from app_dir.

A test should make the installation read-only, import, and check three things: the installed table's bytes are unchanged, the user's table holds the import, and a restart with user_dir sees the imported values.